Opening a client dataset from a large packet fills a vector of stable row ids with one entry per row, even though the ids equal the row numbers until rows are inserted or deleted. For a million-row load this costs memory and time for no benefit. Loading should not pay for ids that nobody has yet needed. Bookmarks, the change log, delta and cancelUpdates must keep working exactly as before.

At present openWith resizes m_rowIds to the row count and fills it with iota, so every storage row gets its own id from the start. storageRowOf already has a fast path for the case where m_rowIds[rowId] == rowId, which shows the ids are the identity until rows come or go. I want an empty m_rowIds to mean exactly that. In that state storageRowOf returns rowId when it is below m_table.rowCount() and -1 otherwise. A small rowIdOf helper returns the row itself while the vector is empty. The vector is built only in insertStorageRow and removeStorageRow, through materializeRowIds, and only when it is empty. m_nextRowId still starts at the loaded row count, so new ids never collide with the implicit ones.

Every direct read of m_rowIds[row] has to go through rowIdOf: bookmark, post, deleteRecord, cancelUpdates and delta. In delta the loop that builds rowOf also has to run to m_table.rowCount() instead of m_rowIds.size(). Any other place that reads m_rowIds still needs a look. One edge case is an empty load: materializing then gives an empty vector, which is still correct. Tests should check bookmarks and logged changes right after a load, and again after an insert or delete materializes the ids. They should also check that a bookmark taken before that first insert or delete still resolves to the same row afterwards.